Loading a day and quoting CSV fields both live in the command-line layer today, so code outside it, such as a season backtest run, cannot use them without pulling in the CLI. Day loading and the CSV quoting rule should be usable from outside the command-line code, with unchanged behaviour.

Today the CSV header declares `CsvField` in `talpo::cli` and includes `cli/CliInput.h` for `PredictedDay`. Day loading (`LoadInput`, `InputWarnings`, `PredictedDay`) sits in the `cli` namespace as well. The backtest command runs its own per-day loop over `LoadInput` and `Backtest::AddDay`. I want that loop to move out of the CLI into a season run. The CLI command would then only report that run's progress through a listener. That requires the loader and the quoting rule to live below the CLI.

So the loader moves to `day/DayInput` in plain `talpo`. `CsvField` moves unchanged into the common string-conversion module, beside the number parsers, and its header comment is widened to cover it. The CSV header drops its declaration and includes the new day header. Every includer of `cli/CliInput.h` switches to the new header, except the backtest command, which drops the include. The tests drop `using cli::CsvField` and `cli::PredictedDay`. The existing RFC 4180 cases (comma, quote, CR, LF, doubled quotes) should still pass as they are and pin down that quoting did not change.